The sources do not follow one formatting style. Includes are sorted case-sensitively in some places. Some lines are hand-wrapped early while others run long, and calls break in different ways from file to file. Running the formatter over a file rewrites unrelated lines, so real edits get buried in whitespace churn and review gets harder. The encrypting/decrypting stream file should be made to match the project's formatter style, with includes in case-insensitive order and consistent line breaking, and behaviour left exactly as it is. The same style is being applied across the tree.

In this file the Endecryptor includes are in plain byte order. That puts DecryptStream.h before Decryptor.h and EncryptStream.h before EncryptedMemoryMappedFile.h only where the ASCII case ordering dictates. The style the tree is moving to sorts case-insensitively, so Decryptor.h comes before DecryptStream.h and Encryptor.h before EncryptStream.h. Other files follow the same rule: the Vorn headers drop below boost, linux and unistd, and the lowercase detail header moves up. The line wrapping is also inconsistent. The GenericException in writeAllToTarget sits on one overlong line. The encrypt call in EncryptStream::write and the make_shared of ViewReadOnly in EncryptedMemoryMappedFile::mapRe… are broken with argument alignment. The target style breaks the long throw after the opening parenthesis and prefers breaking after the assignment so the right-hand side fits on one continuation line.

I'm not writing a formatter config by hand or adding local suppression comments. I'm reformatting each file to what the formatter emits, so a later formatter run over the tree is a no-op. That is the whole point: future edits show only their real changes. Nothing here is semantic. The format string and its %zu arguments, the casts, the blockSize handling and the view arguments stay token-for-token the same.

The one real risk is the include reordering. If any of these headers is not self-contained and relied on an earlier include, moving Decryptor.h ahead of DecryptStream.h, or Encryptor.h ahead of EncryptStream.h, could break compilation. So the check is a full build plus the existing stream and mapped-file tests, unchanged. A formatter dry run on the file should then report no differences. No new test is needed, since behaviour must not move.